The line simulator, the BHT simulator, the pw_demo tool and the line bench each read their command line with their own hand-written loop. They do not agree on how values are given, on how required and unknown options are reported, or on how errors are worded. For the line simulator I want --help/-h, --link-a, --link-b, --speed, --flip, --drop and --log to keep working as now, but read and reported the same way as in the other tools. Errors in fault values should name the form that was expected. This keeps the tools predictable for the demo scripts and tests that drive them, and stops the same parsing bugs from being fixed in four places.

ParseOptions in the line simulator walks the arguments itself. It handles --help and -h by setting o.help and returning. It splits a "--name=value" argument at the '=' and otherwise takes the next argument as the value, reporting "needs a value" when there is none. It rejects any name outside a fixed list as "unknown option". It then branches on the name: --speed goes through ParseNumber with a cap of kMaxSpeed, the two link paths must not be empty and are tracked with haveA and haveB, --log takes anything, and --flip and --drop go through ParseFault with a check for a second fault on the same direction and byte. After the loop it insists that both links were given, and then that they differ.

None of this is specific to the line simulator except the fault grammar. The bhtsim parser has its own rule table and its own ParseNumber, and line_bench uses strtoul with no error reporting at all. I want all of them on the shared option table in frontend/command_line.h, so the mechanics live in one place: splitting on '=', taking the next argument, unknown names, missing values, required options and help. What stays here is the description of each option. --speed becomes a bounded number from 0 to kMaxSpeed. The link paths become text options marked Required. --log becomes a text option that allows an empty value, which is how I read the second argument to Text; I need to confirm that against the helper. Parse returns kHelp, kError or kRun, and I map those onto the existing returns.

The fault options are the one place a plain number or text value does not fit, so I give them a custom Value whose callback runs ParseFault. If the text does not parse, the callback returns a message saying what form was expected: "DIR:N[:MASK]" for a flip and "DIR:N" for a drop. If the fault hits a byte that already has one, the message is "a second fault on byte ...". Otherwise it appends the fault to o.faults. The duplicate check still runs across both kinds, so a --flip and a --drop on the same byte still clash. The callback captures o by reference. That is fine because the table lives only inside ParseOptions and is gone before o is returned. I do not use a separate helper per kind, because one small lambda keyed on the kind keeps both messages side by side.

The check that --link-a and --link-b differ stays after parsing, because it depends on two options at once. The error wording for unknown options, missing values and missing required links now comes from the shared table, so the old texts such as "both --link-a and --link-b are needed" go away. Any test or script that matches those strings still needs a look. The other tools move to the same helper at the same time.

Tests should pin down the following. Help returns o.help. The "--speed=N" and "--speed N" forms both work. A speed above kMaxSpeed fails. A missing or empty link fails. Equal links fail. A bad --flip value names the DIR:N[:MASK] form. A flip and a drop on the same byte are rejected. An unknown option is reported. An empty --log value is accepted.